Converting number text to a value is slower than it needs to be. Every value text carries nine decimals, so the fraction digits dominate the work. That part should be faster, and every input, including long or near-overflow mantissas, must give exactly the same result as today.

In TextToValue, after the '.', the code takes fraction digits one at a time. Before each digit it checks `mantissa > kLimit` and stops once the mantissa is too big, then multiplies by ten and adds the digit. Because every value text has nine decimals, this loop runs nine times per value. I want to take two digits per step while both are present and the result surely fits. I use a tighter bound, `(kLimit - 9) / 10`. Any mantissa at or below it still passes the per-digit check after absorbing one more digit. So one step of `mantissa * 100 + d1 * 10 + d2` gives the same value as two passes of the existing loop. I don't switch to a table or SIMD approach; this keeps the current structure and its overflow cutoff.

The existing single-digit loop stays right after the new one. It handles an odd trailing digit, a mantissa that has grown past the tighter bound, and the exact cutoff point. The fast loop needs `i + 1 < n` and both characters to be digits. A lone digit before the end or before a non-digit therefore falls through unchanged. `first` is still taken before either loop, so a scale computed later from `i - first` probably stays correct, though I should check how that count is used. Tests should compare results against the old behaviour for fractions of length 0, 1, 2, 9 and 10. They should also cover fractions followed by non-digits and mantissas that cross kLimit partway through the fraction.